Calling the program's entry point from tests and harnesses differs between builds with and without remote support, so every caller carries its own conditional around the call. I want one call form that works in both builds, with "no remote" expressed as an empty hook. While touching the fuzz harness for whole command lines, its input splitting (arguments, an empty argument, then the script bytes) should become easier to read and keep exactly the same behaviour. Its header comment should also read more plainly.

The fuzz harness takes the input as a string and finds the first pair of NULs. It copies everything after that pair into a separate script string and cuts the input down to the part before it. It writes the script string to the temporary file, then walks the shortened input with a loop that sets `at = next` inside the body and relies on `++at` in the header to step past each NUL. The result is right, but there are three copies of the data and a loop step split across two places, so it is hard to check.

I plan to keep the whole input and clamp the split point once with `std::min(find(...), size)`. Then `end == size` means there is no script. The script bytes go to the file straight from `data + end + 2`, and only when `end < size`. When the pair is found, `end + 2 <= size`, so the length `size - end - 2` cannot underflow. The loop becomes `at <= end`, with each `next` clamped to `end` and the step `at = next + 1` in the header. The cases I must keep: an empty input gives one empty argument. A trailing single NUL still yields a final empty argument. The cap of 16 arguments, counting "tarvik", still applies. The anonymous namespace around the script path becomes a plain `static`.

The test helper drops its `#ifdef` and always passes a remote hook, which is null when remote support is not built in. This harness's own call to `tarvik_main` probably needs the same treatment, and I still need to check it. A fuzz corpus replay should show the same argument lists and script contents as before.